Several test files repeat the same few lines to encode a document for download: attach it to the codec, allocate the image buffers for its message texts, then build the program image. The copies have drifted. In some, a failed allocation is reported and encoding goes ahead anyway. In another, the failure returns quietly. They should all behave the same, with a failed allocation failing the test and nothing being encoded.

Today the fixture's Encode, the catalogue round-trip file's local Download, and the program-encoding helper Encoded all set m_pDoc, wrap AllocImageBuffers in EXPECT_TRUE, and then call BuildProgramImage regardless of the result. The golden round-trip Send checks the allocation instead, but returns {FALSE, 0, {}} with no test failure. So a failed allocation either leads to encoding into buffers that were never allocated, or gets reported only as a failed encode result. I'll move one inline Download into this shared header, next to CountTexts, and point all four callers at it. Download records the allocation result, expects it true, and returns the same empty failed result instead of building. That keeps Send's return value unchanged while also marking the test as failed.

The local Download in the catalogue file has to go so the name isn't defined twice. Send still calls UpdateSpecialBlockSizes first, and that stays with Send. Encoded checks bOk on the returned result. A test should confirm that a document whose buffers fail to allocate produces one failure and a bOk of FALSE.